The storage layer's classes (Recordset, Transaction, PasswordHash, Connection, StoreError, SharedState and the rest) currently sit in the global namespace. That makes it hard to tell at a call site which layer a name belongs to, and it risks collisions as the project grows. We want everything under the store directory placed in a `store` namespace, with every caller, including this account book, the admin login, the question bank edits, the forms and the test builders, referring to those names explicitly. Behaviour must not change. It is purely an organisational cleanup so the layering reads clearly.

The account book works directly on the shared state's user recordset. It takes a `Recordset&` to `m_state.rsUsers` in `names`, `at`, `add`, `remove`, `setLevel` and `changePassword`. It calls `PasswordHash::hash` and `PasswordHash::verify` for passwords, and it wraps deletion and renumbering in a `Transaction` on `*m_state.cnBank`. All of these names resolve today only because the store types live at global scope. Once they move into `store`, this file stops compiling.

I could add a `using namespace store;` at the top of the file, or using-declarations for the few names it needs. That would be the smallest edit. But it defeats the point of the move, which is that a reader sees at each use where a type comes from. Other callers are being updated the same way: the question bank edits, `Frm_Access`, `AdminLogin`, the grid model, the bank builder and the tests all qualify with `store::` explicitly. So I'll qualify each use here too. `m_state` is presumably a `store::SharedState`, and its declaration in the header probably needs qualifying as well, along with any forward declarations there. I still need to check that.

There are no behavioural edge cases, because only the spelling of names changes. The things to watch are compile-level ones. The file-local constants such as `kUserName` and `kFaculty`, and `AccountTexts::kGuest`, are not store names and stay as they are. Any `catch` of the storage error type in `remove` also has to name `store::StoreError`, and I should look at the rest of that try block for it. Related work elsewhere moves question-id formatting out of `BankWriter` into `paper::questionIdText`. This file doesn't use that, so nothing is needed here.

Tests don't need new assertions. The existing account tests should build and pass unchanged: adding a user with a hashed password, deleting and renumbering userids inside the transaction, refusing the guest or own account, and changing a password with a wrong old entry or mismatched repeats. The real check is that the whole project compiles with no global-namespace store names left over.